When kolvar-cli runs `sync <pair>` and hands the sync to the running owner over D-Bus, pressing Ctrl-C does not stop the run. The client just waits for the owner's answer, so the sync keeps going until it finishes. When the sync runs in the CLI's own process, a stop ends it between two items. It then reports "stopped", or says that the changes made so far stay in place, and exits with the cancelled status. The same stop should work, with the same messages and exit status, when the owner performs the sync.

Today OwnerService::Sync replies late. It keeps the D-Bus message in a small local Pending struct and connects to previewFinished. If needed it refuses a plan that removes many items, then connects to syncFinished and answers through printSyncResult with `applied` always false. Nothing outside that call can reach the waiting run. The owner has no way to learn that the caller wants to stop, and no record of which pair a given caller is syncing. In this process, runPairSync already has a stop handler that calls model.cancel, tracks `applying` through runtimeChanged, and prints the stopped text itself.

The owner needs a second method, StopSync, that the client calls when the user presses Ctrl-C. To find the run it must cancel, I keep the waiting calls in a map keyed by the caller's unique bus name. That map is syncs_, holding a shared PendingSync that moves into the class and gains pairId, `stopped` and `applying`. Keying by sender means a client can only stop its own sync, not one started by the GUI or another shell. StopSync also checks callerIsOwner like the other methods. It does not answer the Sync call itself. It sets `stopped`, calls model_.cancel(pairId), and lets the run end on its own between items, so the one reply still comes from the normal path. The alternative is to reply from StopSync and drop the connections. That would risk a second reply later and would lose whether anything was recorded.

To make both sides say the same thing, I take the stopped branch out of runPairSync and make it two shared functions. reportStopped writes one of the two messages and returns exitCancelled. printPairSyncEnding falls back to printSyncResult unless the run was stopped and nothing was recorded, in which case it prints the JSON result when `--json` is set and reports the stop. The owner then needs its own `applying` flag. A third connection, `phase`, watches runtimeChanged for the pair entering the syncing phase, and PendingSync::disconnect releases all three connections.

Then the edge cases. A stop can land during the preview. In that case the previewFinished handler has to check `stopped` and answer with reportStopped(false) rather than go on to sync. In the local path I move the stop handler before previewAndWait for the same reason, and clear it on the early returns. A newer Sync from the same caller replaces the map entry, so answer() erases the entry only when it still holds its own pending. Otherwise a late reply from an old run would drop the new one. The removesMany path makes a second Sync call, so the entry is set again there.

On the client, the plain blocking call becomes syncCall. It sends the Sync call asynchronously, spins a QEventLoop until the watcher finishes, and installs a stop handler that fires StopSync without waiting for a reply. This means OwnerClient::run needs a StopRequest parameter, and its callers have to pass one. Those still need a look.

Tests should pin down several behaviours: a stop during the preview answers exitCancelled with "kolvar-cli: stopped"; a stop while applying says the changes stay; a stopped run that recorded something still prints the normal result; StopSync from a connection with no waiting sync returns false; and a reply for an older call does not erase a newer entry.